Some DXF writers put an RGB value (code 420) on every layer, beside the ACI colour. When a layer has index 7 and the true colour is pure white (16777215), we treat it as literal white. We should treat it as colour 7, which draws black on a light picture. So those lines end up white-on-white and vanish. White stated as the true colour of index 7 should be honoured as colour 7. White beside any other index should stay a real white true colour, so deliberate white strokes are kept.

Today the stroke-colour code reads the true colour with TrueColourOf(node). Whenever that is not kNoTrueColour, it swaps the 0x00RRGGBB value into the stroke's 0x00BBGGRR form and sets colourIndex to -1, dropping the index completely. Index 7 is special: it is the foreground colour, shown black on a light picture. Once the index is replaced by a fixed 0xFFFFFF, that adaptive meaning is lost. A writer that only echoes the layer's nominal colour as RGB then turns every colour-7 layer invisible on paper.

My fix is to skip the true colour only in the narrow case where the RGB is exactly 0xFFFFFF and the stroke's colourIndex is already 7. In that case the stroke keeps index 7 and the true-colour branch is not taken. I prefer this to dropping 420 whenever it merely matches the index's palette colour, because the white/7 pair is the only one where the palette colour and the displayed colour differ. Every other match is harmless as RGB. The index being checked is whatever the stroke holds at that point, probably already resolved from the entity or its layer. So the rule should apply both to a layer that carries the pair and to an entity that carries it directly. I'll leave a comment explaining why white beside 7 is special.

In the existing true-colour test I'll add a layer WHITE7 with 62 = 7 and 420 = 16777215, and draw a line on it. That line's stroke must have colourIndex 7. I'll also add a line on layer 0 with its own 62 = 1 and 420 = 16777215. It must stay a true colour: colourIndex -1 and rgb 0xFFFFFF. The expected fragment count rises from 5 to 7, and the earlier assertions stay as they are.